The GXT compiler only accepts rows from the process-wide text stores: a main row list plus a name-keyed map of mission tables. A caller that reads a CSV into its own result has to copy it into those globals before compiling. Tests also have to clear the globals before and after each use, or one test's rows leak into the next. I want compiling to take the rows of one read directly, with MAIN first and the mission tables in name order. The output should stay the same: same warnings, same key limits, same file bytes.

Today `CompileGxt` takes a `const RowList&` for MAIN and a `const std::map<std::u16string, RowList>&` for the mission tables. It builds a vector of (name, pointer-to-RowList) pairs, with MAIN first and then the map's tables in the map's key order. In III it warns about and leaves out every mission table. A table name that does not fit the name field is also warned about and left out. Any kept table over `maxKeys` gives an error and no file. Otherwise it writes either wide or hashed keys for each table through `WideKeys` or `HashedKeys`. Nothing in this logic depends on the rows living in a map or in the global stores. The signature, and the `RowList` parameters of `WideKeys` and `HashedKeys`, are the only things tying it to `text/stores.h`.

The CSV reader is moving off those globals. It will fill a caller-owned result that keeps MAIN's rows and the mission tables as contiguous, name-ordered sequences, with row keys and texts as views into one decoded text block. So the compiler should take `std::span<const sources::TextRow>` for MAIN and `std::span<const sources::TextTable>` for the missions. I could keep the map overload and convert the new result into a map at each call. That copies every row and keeps the stores header alive for no reason. Spans cost nothing and also accept a plain vector, which is what hand-made test rows will be.

Inside, the (name, pointer) vector becomes a vector of (name, span) pairs. The `->` and `*` dereferences go away, and `WideKeys` and `HashedKeys` take spans too. `KeyArrayOrder(rows)` is called with a span now, so it probably needs the same signature change. It still needs a look. The map guaranteed name order for free, and a span does not. I'll state that precondition in the header comment: `missionTables` must be in name order, as the reader's `Missions()` holds them. The "(the map's order)" remark in the function body no longer holds and should go.

Rows now hold views rather than owned strings, so a few things need checking. `key.text = row.text` in `WideKeys` must still compile and copy, which depends on the type of `GxtWideKey::text`. `LowBytes` and `Printable` must accept a `u16string_view` name. The lifetime of those views matters too. The compiled output copies out of them, and the read result has to outlive the call, which it does when a caller compiles straight from `read.Main()` and `read.Missions()`. The III branch and the name-field check only read `name` and `rows.size()`, so a span serves them unchanged.

Other places have to follow. The header swaps `<map>` and `text/stores.h` for `<span>` and the new rows header. The real-GXT tests drop their `MainRows()`/`MissionTableMap()` clearing. Instead they read into a local result with the new `{0, game}` options argument and hand its two sequences to the compiler. The table tests need a small helper that keeps hand-made key and text strings alive, since a row only views them. Any other caller of `CompileGxt` or of the stores probably needs the same update, and I still have to search for them.

Tests should pin down two things. A catalogue read back from CSV and compiled must give a file whose layout `RecogniseGxtLayout` recognises as the game's. That file must also read back to the same table and key set. With no globals involved, the cleanup lines go away and each test stands alone. Table tests over hand-made rows should still cover MAIN-first ordering and the III warning. They should cover the name-too-long warning and the over-limit error at `maxKeys` against `maxKeys + 1`. They should also check that mission tables come out in the order given.